The tileset writer still takes a flag for REPLACE refinement that nothing uses: the only caller always passes false, and the header comment describes a contentUri(i) that no longer exists. Drop the dead option so tileset.json always refines ADD, and make the comment match.

Today TilesetJson takes a bool replace and writes "REPLACE" or "ADD" into each tile's refine field when the tile has children. Its header comment says that with replace set, parents hold a coarser copy of their children's content. The tiles command in the CLI calls it with false, so REPLACE is a path nobody takes, and I'd rather not keep a promise about coarser parent content that nothing produces. The comment also still names contentUri(i), when the function really reads uris[i] and skips the content entry when that string is empty.

I'm removing the parameter instead of defaulting it to false. A default would keep the dead branch and the misleading comment alive. Removing it means every caller has to be updated, and the compiler flags any I miss. The body hardcodes "ADD" and keeps emitting refine only for tiles with children. The CLI call drops its false argument. Along with that I'm removing the unused gis/Reason.h include in that file. I'll still search the project for any other callers, for example tests. A test should pin down that a parent tile gets refine "ADD", a leaf gets no refine, and a tile with an empty uri gets no content.